There is no way to keep a single table or menu line while re-rolling the rest. A user wants to pin the line at the cursor, see it marked, and have it survive Generate. The command belongs in the Edit menu with Ctrl+Shift+P and in the table box's own menu.

The Edit menu today runs from Copy Inn through the table commands to Flesh Out Table, then a separator, Bar Scenes and Word Lists. Nothing lets a user hold on to one line, so Generate throws away a patron or dish they liked. I am adding a toggle action with Ctrl+Shift+P and placing it after Flesh Out Table, before the separator. Its text starts empty and showCommands fills it in, so it reads "Pin Line" or "Unpin Line" depending on the line at the cursor. I am also passing it to the table box's context menu through setTableActions.

It has to act on whichever box the user was last in, table or menu, so the form needs to report menu cursor moves and which box was entered. The form test that lists the menus in order must now show "Pin Line Ctrl+Shift+P" between Flesh Out Table and the separator. A main window test should check the tinting and the accessible description, and that the pinned line survives Generate.